The WAV header test file and the header writer do not follow the project's formatting conventions. The test includes headers in the wrong order: its own subject, WavHeader.h, should come first, ahead of AudioFileReader.h. Trailing comments sit two spaces after the code instead of one. Both files should be reformatted to match the house style so that a formatter run leaves them unchanged and review diffs stay clean. Behaviour must not change.

In the test, "audiofile/AudioFileReader.h" is included before "audiofile/WavHeader.h". The convention I want puts the header under test first, since that shows whether WavHeader.h compiles on its own. Several trailing comments are separated from their code by two spaces, the "// PCM" and "// channels" checks in Is44BytesOfLittleEndianPcmStereoCdAudio and the "in one piece" note on the writeWavHeader check. In wavHeader's implementation, the "// PCM" and "// bytes per second" comments follow the same two-space pattern. The formatter's style probably asks for one space. I am leaving alone the blank line between the #include "audiofile/…" block and the Qt includes, because that already looks right.

This should be purely whitespace and ordering. None of the assertions, offsets or expected values change. I keep the swapped includes in the same block and don't fold them into the Qt group, so there is no risk of changing order-dependent declarations. No new test is needed. The existing header tests, which check le16/le32 fields and read layouts back, should pass exactly as before, and that confirms nothing semantic moved. Other files may carry the same two-space comments, so a project-wide formatter pass is still worth a look.